When an LPCM packet is cut or playback jumps into the middle of a stream, the audio decoder carries on out of step with the sample blocks. Every sample after that comes out misaligned and plays as noise. 24-bit LPCM packets can end partway through a block that the next packet finishes, so the decoder cannot tell such a packet from a damaged one. The decoder should use the first-frame position that the packet header gives, drop the stray samples, and stay aligned.

Today the header's decode takes only the data, the PTS and the output. For LPCM, the bytes after the header go straight to FFmpeg's pcm_dvd decoder, which keeps any partial block from one packet to the next. If a packet was lost, or playback jumped in, the leftover bytes join with unrelated samples and every block after that is shifted. The test for cut packets has to skip 24-bit LPCM for this reason. The disc already carries a first access unit pointer. So I'll add an optional `firstAccessUnit` argument, defaulting to nullopt so existing callers still compile. The demuxer should fill it from the packet.

In the decoder I track the block size and the bytes of a block left open. If the bytes before the first frame plus what was open don't add up to whole blocks, I cut them out. If something was open, I also reopen the context, because that is the only way to make the decoder drop what it holds. A pointer just after the header is taken as it comes, because FFmpeg's muxer writes that one for every packet. The tests should give real pointers and run the cut-packet and jump cases on 24-bit LPCM too.